The attribute doubler does not reliably write its value to every object in its target list. Targets with no name of their own, objects nested below such targets, and objects in the shared tree are missed or hit wrongly. Writing to the first unnamed child of "a" actually changes "a" itself. The doubler should write to exactly the objects the user listed, including unnamed children picked by position, their descendants, and shared objects, and never to a parent by mistake.

The doubler probably finds its targets again from full names. The code itself shows that round trip cannot work. An unnamed child of "a" has the full name "a.", and looking that up lands on "a". An unnamed child of the root has the empty name, which finds nothing. A named child below an unnamed one becomes "a..c", which also finds nothing. A shared object's name gets resolved against this tree instead of the shared one. So the fault is in treating getFullName as if it named exactly one object. I could make getFullName unique for unnamed objects, but other code probably depends on its current form, so changing it is risky. Instead I want the doubler to resolve each target by walking the path one step at a time. A positional step like "#0" or "#1" picks the unnamed children of a parent in order. Then "a.#0.c" reaches the named child under the first unnamed child, and "shared::s" resolves in the shared tree. The result is held so that it does not depend on building the name again.

The test should build two unnamed children under "a", one under the root, a named child below the first unnamed one, and a child in the shared tree. It should confirm that "a." really is the full name, then call createChilds and set the value. Every target must end up with the new value, and "a" must still have no "x". The existing test for released or replaced targets must keep passing, so resolving must still skip an object that has gone away rather than write to whatever now sits at its place.